The test for the captured picture in its window with a CG rectangle expects the wrong bar beside the rectangle. The window should show the whole captured picture at half size, not a crop. The test must check for that, so that a cropped window does not pass as correct.

Today, when the card keeps pace, the test checks four things. Outside the window luma is at most 20. At (370, 300) the first colour bar shows, 75 % white at luma about 180. At the rectangle's last pixel (463, 351) luma is about 82. At (464, 352), just beside the rectangle, it expects luma 180 again. That last value only holds if the window shows an unscaled crop, where the first bar stretches past the rectangle. A window that is half the picture's size should instead hold the whole captured picture, scaled by half. Window x 104 then maps to picture x 208, which falls in the third bar, cyan, at luma about 131.

I am changing the expected value beside the rectangle from 180 to 131, with the same tolerance of 4. I am keeping the other three checks as they are. The left-edge check still passes, because a scaled picture also starts with its first bar at the window's left edge. I am rewriting the comment to say that the window holds the whole picture at half size, and to give the mapping from window x 104 to picture x 208. The rendering code probably needs a look, to confirm that it scales the captured input into its window rather than cropping it.